When a patch succeeds, the player still waits for the staging folder, which can hold a great many files, to be deleted before the run reports its end. A run should report completion once the installed state is written. Cleanup should happen afterwards, and folders left by a closed or killed launcher should still be cleaned up.

Today the contract of `apply_patch` says that it returns on the first failed download and abandons downloads still in flight. It says nothing about staging. Deleting a staging tree of many small files is slow, and on success that time probably lands inside the run the player waits on. I want a successful run to set its staging folder aside as finished and return as soon as installed.json is replaced. A later `remove_finished_staging` call then does the deletion. I prefer this to spawning the removal inside `apply_patch`. Doing it inside would tie a background job to the apply call. A finished folder instead lets any caller clean up: the launcher after the outcome event, startup for leftovers, and the bench, which times it as a separate `removal_seconds` figure.

The edge cases come from concurrency. A new run started meanwhile must get its own staging folder. An uninstall or a second removal may meet a removal halfway through. A test should fill a finished folder with many files, race a background removal against `remove_installation` or another removal, and check that each ends with the folder, or the whole install folder, gone. The doc comment must state the new contract.